The Qt backend only builds and behaves correctly against Qt 6, but we also need it to run under Qt 5 so that ra_riz.use_qt() works with PyQt5 as well as PyQt6. In particular, the font dialog must keep font weights on the library's 1–1000 scale under both Qt versions. The starting font it shows, the weight it returns and the bold/regular font type must all be right.

Right now fontDialog casts request.font.weight straight to QFont::Weight and passes it to setWeight. It copies font.weight() back into reply.font.weight and decides BOLD_FONTTYPE by comparing against QFont::Bold. That only holds if Qt's weight scale matches the library's 1–1000 scale. Qt 6's enum is on that kind of scale (100–900). Qt 5's QFont uses its own smaller scale, where Bold is 75. Built against Qt 5, a request for 700 would be handed to Qt as a raw value on the wrong scale. The returned weight would also come back on Qt's scale rather than the library's. Scattering version checks through the dialog code would be noisy, and other Qt files probably need the same care. So I'll put two small helpers in a shared compat header: one sets a weight given on the library's scale, and one reads it back on that scale, converting only under Qt 5.

Once reads go through the helper, the bold test has to compare against 700, not QFont::Bold, because QFont::Bold is on Qt's scale. Weights outside 1..1000 still leave the initial font's weight untouched. Elsewhere, testAnyFlags needs replacing with per-flag testFlag checks. The Python module should let the package pick a Qt 5 or Qt 6 build and keep only the GIL-release step. A test should check that 400 and 700 survive a set-then-read round trip on both versions and that 700 yields BOLD_FONTTYPE. Qt 5 conversion may round, so exact values for odd weights need a look.